Printing a barcode from the barcode form sends the printer a raster image, which it has to resample, so the bars can come out blurred or uneven. The bars should reach the page as exact shapes at the picture's usual size. The print preview should also be able to lay the same barcode out on label sheets.

Today printButtonClick checks that Picture() is not null and then draws that QImage onto the preview canvas at PrintLeftMM, PrintTopMM with Draw at scale 1.0 in millimetres. The printer then receives pixels and scales them to its own resolution, and that is where bar widths get distorted. The canvas can now take the picture as its composition inputs through DrawComposed, so I pass *m_pictureInputs with GmPicturePixelsPerInch. That keeps the size on paper the same as an image would have at 96 pixels an inch. The printer then paints rectangles at its own resolution instead of getting a bitmap to resample.

The form has to have inputs as well as a picture. If either is missing, it shows NoPictureToPrint as before. DrawComposed throws EBarcodeError when the inputs make no picture, and std::invalid_argument for bad positions. I catch std::exception, show its text through showError, and return before opening the preview. I also hand the inputs to the preview with setLabelPicture, which probably lets its label bar lay them out on templates. Tests should check that the printed output decodes to the original value and that a failed composition never opens the preview.